The status bar's picture pane names the pixel format only by its bare name, such as "565" or "grey4". The export dialog's format list already shows the storage bit depth after the name. The pane should show the same label the dialog does, so users see the same thing in both places.

Right now the dialog's FillFormats builds each combo entry inline. It takes the format's pszName and wraps nStorageBits plus the localized kBits suffix in parentheses. PaneText in the view passes only pszName into kPaneFormat. The two places have drifted apart, and the pane loses the bit depth. I could copy the same arg chain into PaneText, but a second copy would drift again. Instead I'll pull the label into one helper, PixelFormatLabel, in a small shared header under app/device. The dialog and the view both include it, and the dialog's loop becomes a one-liner.

The combo's item data stays format.Number(), so findData and Select keep working unchanged. The export tests that check the pane text need new expectations: "565 (16ﾋﾞｯﾄ)", "grey4 (4ﾋﾞｯﾄ)", and a check after the epaper export that expects "full (24ﾋﾞｯﾄ)". The dialog tests that pick a format by a substring like "565" should still match, since the label text itself stays the same.